e16rec has no way to reach the driver's setup dialog. A user who wants to change the module's settings must use some other host program. I want a `--setup` option. It should detect the module as a normal run does, then bring up the driver's setup dialog.

The option must still behave sensibly on a machine with no display. In that case the driver's console should answer, saying the dialog needs a display, and the run should still end cleanly. Combining `--setup` with an explicit `-a` address should be refused with a reason. Plain `--help` must stay a non-error.

Today the options parser knows `--choose-address` as a boolean flag next to the value options `-c`, `-r`, `-R`, `-t`, `--inputs` and `-o`. Its tests are split into three cases: good values, bad values with help, and the choose-address flag. The stats tests are also split in two: the ramp with lost and repeated kadrs, and the unbroken ramp. The file also closes and reopens the `e16rec` anonymous namespace for no reason before the run tests. There is no setup option, so the parser treats `--setup` as unknown.

What I need is a second flag, `setup`, on the options, parsed the same way as `chooseAddress`. Both default to false. Each flag on its own sets only itself. I am keeping it a plain flag rather than a mode value because the two are independent switches. A pair of tuples of flag, expected `chooseAddress` and expected `setup` checks both directions in one loop. That loop needs `<tuple>`.

The edge case I care about is `--setup` with `-a 127.0.0.1`. As I understand it, an explicit address bypasses the driver path where the dialog would be raised, so the dialog would end up on the console. I would rather refuse that combination at parse time, with a reason, than have it behave in a surprising way. It joins the bad-value list, and like the others it must leave a non-empty error. Because I am merging these tests around one `error` string, I have to clear it before each bad case. Otherwise a stale reason from an earlier case could hide a missing one. The `--help` check keeps its "stale" seed, so an empty error after help still proves help clears it.

For the run test, I start the real binary the same way `ChooseAddressPrintsTheChosenAddress` does, through `popen` under `velmora::test::PrivateStore`. I unset both `DISPLAY` and `WAYLAND_DISPLAY` so no GUI can be found, feed `/dev/null` on stdin, and fold stderr into stdout. The expectations are:
- the exit status is 0, since a missing display is an answer, not a failure;
- the output contains `127.0.0.1`, showing detection ran first as usual;
- the output contains "The setup dialog needs a display".

I check for substrings rather than matching the whole output exactly. The driver's console wording around them is its own business and may gain lines.

While I'm here, I'm folding the tests together. Good and bad values and help become one case about values being taken or refused with a reason. The flag checks go into it too. The unbroken-ramp check moves into the lost-and-repeated case with its own `KadrStats`, named `unbroken`. It still adds 5000 frames in two halves of 2500, so the count crosses the calls, and expects zero lost and zero repeated. That keeps one test per behaviour group with a comment stating the claim. I also drop the redundant namespace close and reopen so the run helpers live in the same anonymous namespace.

Outside this file, the options struct and parser need the new field, the refusal and its message. The main program needs to detect and then ask the driver for its setup dialog. The driver's console side has to produce the no-display message. Other tests are changing alongside this. I still need to check that the console dialogs already print that exact sentence and that the run returns 0 in that path.